The sleep/wake monitor keeps its own small move-only wrapper around the logind delay-lock descriptor. The project already has a general owner for file descriptors, so the same close-on-destruction logic lives in two places. The monitor should hold the lock through the shared descriptor owner and keep today's behaviour: the lock is held while awake, released just before sleep, and re-requested after wake. This leaves one descriptor-lifetime implementation to maintain.

Today the header declares `SleepDelayLock`. It stores an int descriptor, offers move construction and move assignment that exchange the descriptor with -1, and closes the descriptor in `release()` and in the destructor. `isHeld()` checks for a non-negative value. `SleepWakeMonitor`'s source file uses it in three places. `requestLock()` checks `lock_.isHeld()` so it does not ask twice. `lockRequestFinished` assigns `SleepDelayLock(own)`. `handlePrepareForSleep(true)` calls `release()` once `willSleep_` has run, so logind may suspend. The shared `FileDescriptor` type, already used by the RTSP relay code with `valid()` and `get()`, covers the same ground. Swapping in `FileDescriptor` turns `isHeld()` into `valid()`, `release()` into `close()`, and the assignment into `FileDescriptor(own)`. The lock comment moves onto the member.

The source no longer needs `<unistd.h>` because it stops calling `::close` itself. It still uses `fcntl.h`, probably to duplicate the descriptor into `own`, so that include stays. I should check that `FileDescriptor`'s move assignment closes the old descriptor and that `close()` is idempotent and leaves `valid()` false. The wake path and `holdsSleepDelayLock()` depend on that. A test should check three things: after a lock reply the monitor holds the lock, after `PrepareForSleep(true)` it reports none held, and after wake it requests again without leaking or double-closing a descriptor.